The operator-port types (Answer, MainWindowState, OperatorPort, PasswordEntry, Window) and StartupConfig belong to ecf::common. ecf::app still reaches them under its own name, because using-declarations were left behind when the types moved. Those aliases should go, and the application layer, including its tests, should name the types by their real namespace. Then there is only one place each type lives.

Right now the common headers end with a block that reopens ecf::app and pulls in common::Answer, MainWindowState, OperatorPort, PasswordEntry, Window and StartupConfig with using-declarations. This main-window source leans on that. The MainShownReport guard holds an OperatorPort& and builds a MainWindowState in its destructor. startUp takes a StartupConfig& from app_.config(), and openUtilities passes Window::UtilEcf to showWindow. All of these names resolve only because of the aliases. Once the alias blocks are deleted, every one of them has to be written as common::X.

I could add a local using-declaration per file to keep the short names. That would just spread the same aliasing around, so I'll qualify each use directly, as this file already does with common::Trace and common::Clock. Nothing changes in behaviour, since these are the same types under another spelling. The rest of the work is mechanical. The traced operator and Application's header and source need qualifying, and so do the tests, which compare against ecf::app::Answer values and must switch to ecf::common::Answer. A successful build with the aliases gone is the real check. The existing tests should keep passing unchanged apart from the spelling.